When a skin list is being designed, setting an item's ini or compressed file name only records the path as text, and the skin itself stays empty. Picking a file at design time should read that file into the item's skin straight away and keep just the bare file name. At run time and while loading, the name should stay plain text.

Right now TbsSkinListItem's SetFileName and SetCompressedFileName are inline setters that just assign FFileName or FCompressedFileName. Nothing reads the file. So a designer who picks a skin for a list item ends up with a name but no skin data. The stand-alone TbsCompressedStoredSkin probably already loads its file when designing, and the new test expects that. The item should match it by calling FSkin->LoadFromIniFile or LoadFromCompressFile and then storing QFileInfo(value).fileName(). The decision belongs to the owning list, not the item, so I add a small private ListIsDesigned helper. It asks FCollection.GetOwner() whether it is designing and not loading, using the bsComponentState helpers. That way, restoring saved properties doesn't trigger a file read.

Order matters. I load first and assign the name afterwards, so a throwing load leaves the old name in place. The setters move out of line, and the header gets a comment on the dual behaviour. The test should pin down several things. Outside design mode, the full path is kept and the skin stays empty. In design mode, the bare name is stored and the skin is filled. A missing .skn throws EbsSkinError and leaves the name empty. While loading, the path is kept as given.